When the launcher cannot find the interpreter beside itself and the .MXS association gives no full path, it looks up the bare interpreter name. That lookup checks the current directory first. Compiled programs are often started from a prompt in a folder anyone can write to, such as Downloads, so a stray MARLIX32.EXE there runs instead of the installed one. The bare name should be looked up only in the system directory, the Windows directory and PATH, never in the current directory. An association that names a full path should mean that file or nothing.

Today LocateInterpreter builds the path beside the launcher and clears it if that file is missing. It then falls back to ReadAssociationPath, and then to kInterpreterName alone. Whatever it ends up with goes through OpenFile with OF_EXIST. For a bare name, OpenFile searches the current directory before anything else. If OpenFile fails, or gives back a path with "?" for characters the code page lost, SearchInAnsi looks the name up again. The result is copied out of g_open_record. So the current directory is searched whenever nothing sits beside the launcher and the association names no path.

SearchPathW with no folder list is not the fix. It also looks in the current directory first, and safe search mode only moves that directory behind the system folders, still ahead of PATH. I want to pass SearchPathW an explicit list instead: GetSystemDirectoryW, then GetWindowsDirectoryW, then the PATH variable, joined with semicolons into a static wide buffer. The buffer needs two MAX_PATH slots plus PATH's 32,767-character limit plus the two separators. That drops OpenFile and g_open_record entirely. The "?" retry goes away too, because the wide search finds folders whose names the code page cannot hold. SearchInAnsi then takes the short form of such a path, or reports that there is none.

The flow becomes simpler. If the file beside the launcher exists, return at once. Otherwise read the association. If its command contains a backslash or a colon, it names a path, and I only check that this file exists. Otherwise, whether it is an association without a folder or nothing at all (in which case I fill in kInterpreterName), it goes through the folder search. SearchInAnsi changes shape for this. It takes the folder list and returns null on success, or the text of the refusal: kTextNotFound, or a text for a path with no form in the code page. LocateInterpreter shows that text with the path and maps kTextNotFound to LaunchExit::kNotFound and anything else to kPathNotExpressible. ReadModulePath and ReadOwnModulePath get the same null-or-text return, so WinMain shows the refusal it is given. The declarations in the shared header and their comments need updating to match.

Building the list has edge cases. GetSystemDirectoryW returns 0 on failure, or the size it needs when MAX_PATH is too small. In both cases I write nothing for that entry but keep the semicolon. GetWindowsDirectoryW is handled the same way. GetEnvironmentVariableW returns the needed size when PATH does not fit in the room left, and 0 when PATH is unset. I terminate at the end of the copied text only when the result is below the room; otherwise I terminate right after the second semicolon, so the search covers just the two system folders. An empty entry between semicolons should be harmless to SearchPathW, though that is worth confirming.

The test table for the search needs rows where a v1_10 interpreter is planted in a cwd folder that the program is started from. With the interpreter also on PATH, the PATH copy runs, and ExpectRan gets the cwd. With it only in cwd, the launcher shows not-found for MARLIX32.EXE. With an association of "MARLIX32.EXE %1" and no folder, the copy on PATH still wins over the planted one. Start and ExpectRan already take a cwd argument, as the exit-code test uses.

The existing rows, for the interpreter beside the launcher, for an associated full path, and for nothing found, should keep passing unchanged. They pin that the early return and the path-or-nothing branch behave as before for files that exist.